Today %JAVA_HOME% in log paths, JVM options and class path entries expands to the Java home last read from the registry for a version that passed the version test, not to the runtime the search actually picked. When a non-registry strategy wins, or when the registry enumeration fails, the expansion can point at the wrong runtime or at a leftover one. We want %JAVA_HOME% to always name the home of the runtime the search chose, whichever strategy found it, and to be empty when nothing was chosen.

The search state now exposes registryJavaHome, which the registry strategy writes as it walks versions. If nothing is found, the home of the last version tried is left behind. The discovery test CurrentVersionIsTriedAgainInTheEnumeration even records this by expecting jre7 after a failed search. expandVariables takes that buffer as its JAVA_HOME source, and so do prepareLogPath and buildClassPathOption. So %JAVA_HOME% describes the registry walk, not the result of the search.

I am replacing it with chosenJavaHome, which means "the home of the runtime the search settled on". It is empty when no runtime was found, or when the winner has no home to give. Renaming the global, rather than keeping the name with new meaning, makes every reader get looked at again. In this expansion test file that means the expand helper, the fixture's SetUp and TearDown, the empty-home test, and the startup-environment test that calls expandVariables directly. Their expectations do not change. They only feed the buffer, and expansion still takes it for JAVA_HOME ahead of the environment variable, as the startup-environment test checks.

The discovery tests change more. A failed search must leave chosenJavaHome empty. The order in which versions are visited then has to be pinned through the diagnostics output instead of through the leftover home. jdkSubPath goes away, and versionPasses leaves the header. The expansion tests here should keep pinning that an empty home expands to nothing before the following text.